The text size preference now enlarges the text window's rows and the backlog, but the choice window ignores it. Options are always drawn at the normal size with fixed spacing, so at the large and largest sizes they look out of place, and the high-contrast preference still shows the pictured frame with all options in white. The choice window should draw its options at the chosen size and space them to match, stay inside the 800-pixel screen, hit-test where the options are actually drawn, and offer a high-contrast look. The normal size must draw exactly as it does today.

Today the choice window is laid out for one size only. LayOut sets the width to 10 pixels per unit of `choice.widest` plus 64, centres it on an 800-pixel screen, and places the window vertically using 18 pixels per row. Each option's top is a fixed `kOptionGap` of 33 below the previous one, and option 0's extra rows add `kRowHeight` of 21 each. DrawChoice always calls SetFontSize(18) and draws every option in white inside the three frame quads. ChoiceOptionAt measures its hit bands with the same `kRowHeight`. Nothing reads the text size preference, so a larger StoryFontSize has no effect here.

The simplest change would be to pass StoryFontSize() to SetFontSize. That fails three ways. The rows would overlap because the spacing stays fixed. The frame would be too narrow because the width assumes 10 pixels per unit at 18. The mouse bands would no longer match the drawn rows. So I keep one font size on `choice` and scale everything from it in proportion to 18. Row height becomes 21·size/18 and the gap 33·size/18, and I use helpers so LayOut, ChoiceOptionAt and DrawChoice share one formula. At 18 the integer arithmetic gives exactly 21, 33 and 18·totalRows, so the normal size draws and hit-tests as before, which the tests compare against a run without preferences.

Width is the real limit. One long option at 26 could push the window past the screen edge. The text window's rows can use FittingFontSize, which measures the strings. Here I already have `choice.widest` and the 10-per-unit estimate the width uses, so I step the size down by 2 from StoryFontSize, never below 18, while 10·widest·size/18 + 64 exceeds 780. That keeps the check consistent with the width LayOut computes and leaves a margin inside 800. At 18 the loop never runs, so an option that is already too wide at the normal size keeps today's behaviour instead of shrinking below it.

The size can change while a choice is waiting, for example from a preferences screen. LayOut runs when the choice opens, so its stored size would go stale. In DrawChoice I compare the stored size with FontSize() and, if they differ, lay out again and move `cursorY` to the selected option's new top. Otherwise the cursor would point at a stale position. Hit-testing reads the stored layout, so it follows once the redraw lays it out again.

For high contrast, I draw the frame as a DrawContrastBox spanning the frame's extent, inset 8 pixels at top and bottom, in place of the three image quads. The option under `choice.selection` is drawn in `kContrastName`, so the selection shows by colour as well as by the cursor image. The other options stay white, which matches the text window's rule that body text stays white. Both of those live in another file along with `prefs`, and this file probably needs their headers included, which still needs a check.

A test should pin down several things. At the normal size, options, tops and hit bands must be unchanged from a run without preferences. At large and largest, the options must be drawn at 22 and 26 with the scaled spacing. A wide option must drop to a smaller size so the window stays within the screen. Clicks must land on the scaled bands, especially the last option's band, which is measured from the one above it. Changing the size while the choice is open must re-lay it out and keep the cursor on the selection. At high contrast, the box must replace the frame images and the selected option must be drawn in the name colour.